The about-box die image is drawn on the blue look's normal tray colour. The corners of the image show that background, so they clash with the dialog behind it. Render the about-box blue five on a light grey ground that matches the dialog so its corners blend in.

WriteDice currently writes the about-box die by taking LookOf(0), the blue look, and passing it unchanged to DrawDie(blue, 5) and Palette(blue). Whatever tray colour that look carries fills the area around the rounded die. That area shows in the image corners when the about box displays it. The blue dice used in play should keep their own tray, so I won't change the colour inside LookOf or the shared look table.

Instead I'll copy the look into a mutable local named about. I'll set its tray to QColor(192, 192, 192) and pass that copy to both DrawDie and Palette. It has to reach both, because the palette must contain the grey or the indexed BMP can't represent it. It is worth checking that Palette still fits within Assets::kAboutDie.bits once the tray is grey. A test should load the written about-die file and check that a corner pixel is (192,192,192) and the face is still blue. It should also check that the in-game blue five is unchanged.